Preset names and paths come in from file names and from host state. They can carry characters that XML cannot hold, such as lone surrogates, U+FFFE or U+FFFF, control characters, or code points beyond Unicode. A preset or state written with them is then not XML that every reader takes. Whatever the plug-in writes of such names and paths must stay readable.

Today loadStateFromXml takes presetName and curPresetPath from the element as they are. writePreset uses target.getFileNameWithoutExtension() and getFullPathName() unfiltered, and the preset handler stores file.getFullPathName() directly. JUCE can make code points beyond 0x10FFFF out of file names that are not UTF-8, and names from hosts may hold anything. Those values are then written back out. I want two helpers in the XML file class, next to parseFile. One is strict, for names: it keeps tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It joins a high surrogate followed by a low one into the character the pair encodes, and puts U+FFFD in place of everything else. The other is loose, for paths: it replaces only zero and anything beyond 0x10FFFF. A path must still name its file, and the rest is probably written as references and read back as written.

Each helper returns the text unchanged when nothing needs replacing, so most calls cost one scan. The callers to change are loadStateFromXml for the name, writePreset for both name and path, and the handler for the loaded path. While in loadStateFromXml, I also cut the name to 1024 characters and drop a stored path longer than 4096 UTF-8 bytes. Tests should pin down surrogate joining, a lone surrogate becoming U+FFFD, U+FFFE, control characters, and out-of-range code points surviving in neither helper.